A Word-type document whose direct export fails is printed from a copy in which the hyperlinks carry marker colours. The link information is saved beside the job as a link side file. The PDF then reaches the printer queue, but the printer agent ignores that file. The saved PDF has no clickable links and shows the marker colours instead of the document's own. The side files are also left behind. The agent should give the printed PDF its links and real colours back. Each side file should disappear with its job, whether it was used or not, and also when the print itself fails.

Today `PrinterAgentJob::Run` makes a private `print-job-XXXXXX` folder and hands it to `RunInFolder`. That copies the document to `printed.pdf` and, when there is an output target, applies the profile. Nothing in that path knows about the link side file. The Word print path in `PrintWordDocument` writes that file with `WriteLinkSideFile` whenever the copy has hyperlinks, then prints the copy. The agent never reads the file, so the recoloured links stay recoloured and unlinked. Because no one owns the file, it also stays on disk.

The agent only has the job title to go on. So I look the side file up from the title at the very start of `Run`, before the temp folder exists. I tie it to a `TempFileGuard` there. Every way out of `Run` then removes it, including the early returns when no private folder can be made. That is why the guard sits in `Run` and not in `RunInFolder`. `RunInFolder` gets the path as an extra parameter. The file belongs to the job, so the job disposes of it even when the links cannot be applied. I still need to check that the guard treats an empty path as a no-op, because most jobs have no side file.

The links must be applied right after the copy and before `ApplyProfile`. The profile may encrypt the PDF, and it could not be reread after that. A missing or broken side file should never cost the user the PDF, because the PDF without links is still the job's output. So every step only logs and carries on:
- The lookup can throw; I catch it, log it and treat it as no side file.
- `ReadLinkSideFile` reports why it failed through an out-string.
- `ApplyLinksToPrintedPdf` can throw.

On success I log the number of annotations and recoloured pages, which gives something to check in the logs.

The other half is on the Word side. Once the agent removes the side file with the job, a print that fails never creates a job, and the file would be orphaned. In `PrintWordDocument` the written path goes into a `TempFileGuard`. The guard is released only after `word.PrintOut()` returns, so a throw or cancel during printing removes it. The existing "printing without hyperlinks" log stays for an empty path. The agent needs includes for the side-file, paths and printed-links headers.

A queue-level test should pin this down end to end. It builds a .docx with a blue external link and a green link to a bookmark on the second page. It wraps soffice so that only the direct `--convert-to` of `.docx` fails, forcing the copy-and-print path. It then prints through the real queue. It should check four things:
- The saved PDF has a URI annotation for the web link and an internal destination for the bookmark.
- The link text is back in blue and green rather than the marker colours.
- The side file no longer exists after the job.
- A job without a side file still prints unchanged.